When captures of the same tape are merged, each subcode and VAUX block is taken from whichever sound reading most copies agree on. Decks that misread these areas tend to leave packs out, producing blocks that are still sound but emptier, so a frame read badly by two decks can lose its timecode or recording date to the fuller reading a third deck got. The merge should prefer the sound reading that carries the most packs and use agreement between copies only to break ties. The header block should no longer be picked by vote.

Today `Judge` marks a subcode or VAUX block clean when every pack slot in it passes `PackSound`: six slots at an 8-byte stride for subcode, fifteen at a 5-byte stride for VAUX. `Merge` then treats every block that is not video or audio the same way, header included. For each clean copy it counts how many clean copies hold the same bytes (`SameBlock`), keeps the highest count, and lets the base copy win ties. That vote cannot tell a full reading from one where the deck dropped packs. An empty slot (`kNoPack`) is still sound, so two decks that lost the same packs outvote the one deck that read them all.

I want the score to be a pair: the number of packs actually present first, then the vote count, compared lexicographically, with ties still going to the base copy. So I am turning the boolean soundness check into one that returns the count of present packs, or nothing when any pack is unsound. `Judge` can keep using it as a truth test, and `Merge` can read the count from it. I am keeping a separate vote pass rather than folding pack counts into `SameBlock`, because identical blocks necessarily have equal counts, and the vote still settles ties between equally full readings. In `Merge` I use `value_or(0)` for the count. Copies that reach that point are already clean, so the fallback should never apply, but a missing count should not crash the merge.

The header block has no pack layout the counter understands, since it would be walked as a VAUX block. `Judge` already skips it. So in `Merge` I stop the header before scoring, and its source stays whatever `from[b]` was set to before the loop, probably the base copy, the one with the fewest damaged blocks. The explanatory comment at the top of the merger's other file needs rewording to match. It should no longer say the header is voted on, and it should describe the new order for subcode and VAUX blocks: most packs first, then the most shared reading.

Tests should pin down a few cases. First, a VAUX or subcode block where two copies agree on a reading missing a pack and one copy has the full set: the full set must win. Second, equal pack counts: the majority reading must still win. Third, a full tie: the choice must fall to the base copy. Fourth, an unsound copy must never be chosen even if it holds more packs. Finally, the header block must come from the base copy regardless of what the other copies hold.